The WHERE clause in the SQL of TTicketOfficeShowImpl::GetMemberBalance_Booking sits on one overlong line that mixes the node/member filters with the owner/group filter, which makes it hard to read. It should be wrapped readably, with the query the database receives and its parameters left exactly as they are.

Right now the query is built from adjacent string literals. One of them holds most of the WHERE conditions: o.NodeCode, o.MemberID, the MemberID <> -1 guard, and the parenthesised g.OwnerCode / g.GroupCode test. I want to break that literal after the MemberID guard so the ownership condition gets its own line, like the OrderStatus/OrderFrom line below it. Because the compiler joins adjacent literals, this is purely a formatting change. The one trap is whitespace. The first piece has to keep its trailing space so the joined text still reads "-1 AND (" and does not become "-1AND". I'm not touching the rest of the function and not rewriting the query as a raw string, because that would widen a change meant to be cosmetic.

The four placeholders and their binding order stay the same: LoginNodeCode, MemberID, then TicketCentreCode twice. So the parameter list needs no change. A test, or a quick check, should confirm that the concatenated SQL text is character-for-character the same as before. The existing balance tests for booked web orders should still pass.